Today, when a settings file cannot be saved because its disk is full, the user is told the file cannot be modified. That sends them to check rights or a read-only flag when what they need to do is free some room. The same happens when a quota or the file-size limit is hit. A failed write for lack of room should be reported as a full disk, apart from other refusals. The file must stay unchanged, and no temporary file should be left beside it.

ProfileModifier writes the new document to a temporary file named after the target plus the pid. It then calls fsync, close and rename, and on any failure unlinks the temporary file. Every failure is reported as ProfileEchec::Acces, whether it is the open, the write, the fsync, the close or the rename. The errno that caused it is never kept, so the caller cannot tell ENOSPC from EACCES. I need to keep the first failing call's errno and classify it. The enum already has a comment saying Acces covers "disk full", so I add a DisquePlein value and reword that comment.

For the classification I reuse the lack-of-room test the SQLite layer already applies: ENOSPC, EDQUOT or EFBIG. I move it into the shared file-size-limit header as SansPlace, rather than writing a second copy here. One lambda maps an errno to either DisquePlein or Acces and returns false, and every failure path goes through it. I record errno right after each failing call, before unlink or anything else can overwrite it. A failed close only counts if nothing failed earlier, so the first cause wins. toutEcrire has to leave errno from the failing write. I should confirm that, since a short write with no errno would fall back to Acces.

Further up, EcritureIni passes the reason out, and the settings window sorts refused files into full disks and unmodifiable files. The test sets a file-size limit of 8 and attempts a write. It checks that the reason is DisquePlein, that the file's content is unchanged, that only the file remains in the folder, and that the same write succeeds once the limit is lifted.